When I create a new, empty document, the caret does not go into its editor, so I have to click into it before I can start typing. The same is true for the first document a window shows. A fresh document should take keyboard input at once. Opening an existing document should keep leaving focus wherever I put it, because stealing focus from a field I am typing in would be worse.

Today `DocumentDetailView::refresh()` handles a change of active document by updating `m_shownDocumentID`, calling `ensureEditor` and then requesting a render. Nothing ever moves focus, so a newly created empty document sits there without the caret. I want focus to move only when it clearly helps. That means when the active document's body is empty, meaning it was just created to be written in, or when the window has no focus widget at all, as with the first document a window shows. In both cases I call `setFocus` on `m_editor` with `Qt::OtherFocusReason`, and only if an editor exists. Always grabbing focus on a document switch would be simpler, but it would pull the caret out of a search field or anything else the user is using just because another document was opened. Keying on the empty body avoids that without adding a separate "just created" signal.

The test needs a real active window so that focus can actually be checked. It puts a `QLineEdit` in the pane and focuses it, then creates a non-empty document and checks that the field still has focus. Then it creates an empty document and waits until the editor has focus. Typing into the editor has to reach the new document's body, and the other document must stay unchanged. That proves the keystrokes go to the fresh document, not just to some focused widget.